The test sources no longer match the project's formatting style. Parameterised test fixtures with empty bodies, the argument lists of test-suite instantiations, and wrapped assertion arguments are laid out by hand, and that layout differs from what the formatter produces. The test files should be brought in line with that style so the formatter leaves them unchanged. Reviews then show only real changes and not whitespace noise. Test behaviour must stay exactly the same.

In this file, the empty fixture FilterPoint is written with a bare `{}`. The continuation lines of the FilterPoint instantiation's `testing::Values` list use a plain four-space indent. The trailing `S_OK` in the triangle-filter assertion sits on a continuation line indented by four spaces. The formatter wants two things instead: a space inside empty braces, and wrapped arguments aligned under the opening parenthesis. So I respace the `{ }` and realign the `INSTANTIATE_TEST_SUITE_P` arguments under its first argument. I realign the wrapped `ASSERT_EQ` argument the same way. The four PointCase entries keep their values and order and are only rewrapped to fit the column limit.

The other test files get the same treatment: FilterValidation, BlockRoundTrip and BlockCodecPartialRegion, plus wrapped range-for initialisers, constructor initialiser lists, long return expressions and a trailing comment's spacing. I reformat rather than loosen the formatter configuration, because the aim is agreement with the existing settings. Nothing here touches logic, so the risk is in accidentally editing a value while rewrapping. I check that every case literal, expected code and filter flag combination comes through unchanged. No new test is needed. The proof is that the existing suite still passes with the same instantiated cases, and that running the formatter over these files afterwards produces no further edits.